The library's C++ internals live in two unrelated top-level namespaces, `hnvisa` for the VISA session layer and `hntrace` for the tracing layer. Both are short, generic names that a host application or another library linked into the same process could also use. They also do not read as parts of one product. I want every internal namespace nested under a single project root, so the VISA code and the trace code sit under the same prefix. This should be a pure rename: the exported C functions (`viOpen`, `hnvisa_trace_*` and the rest) and all behaviour stay exactly as they are.

Today the session tracing code sits in namespace `hnvisa` and reaches into the tracing layer through fully qualified `hntrace::` names. Examples are `hntrace::TraceWriter`, `hntrace::TraceRegistry::instance()`, `hntrace::buildLine` and `hntrace::monotonicNow`. The trace registry's own source defines `hntrace` and implements the `extern "C"` entry points, such as `hnvisa_trace_open`, `hnvisa_trace_record` and `hnvisa_trace_clock`, by calling into it. The VISA entry-point file works the same way with `hnvisa::guarded`, `hnvisa::parseResourceName` and the `using hnvisa::Session` declarations. Nothing is broken functionally. The problem is naming: two flat, short namespaces that say nothing about how they relate and could collide with other code in the process.

I will nest both under one root, `hnvqr`, giving `hnvqr::visa` and `hnvqr::trace`. C++17 nested namespace definitions let each file keep a single `namespace hnvqr::visa {` opener and a matching closing comment, so the structure of each file is unchanged. I could have kept `hnvisa` and `hntrace` as aliases for the new names, or added a `using namespace` in the session code to shorten references. I won't. Aliases would keep the old global names alive and defeat the point. A using-directive in a namespace scope would hide which layer a symbol comes from. Spelling out `hnvqr::trace::` everywhere the old code said `hntrace::` is longer, but it keeps the boundary between session and trace code explicit.

The rename has to be complete and consistent across headers and sources at once, because a declaration in one namespace and a definition in another simply won't link. That affects the session header as well as this file: `traceWriter()`, `recordOperation`, `recordOpen`, the `traceWriter_` member and the `traced` template. It also covers the trace registry source, including its helpers like `copyReason` and `record`, and the VISA entry points. Other headers, probably trace_writer.h, trace_line.h, trace_registry.h and the transport headers, declare in the old namespaces too and need the same treatment. I should grep for any remaining `hnvisa::` or `hntrace::` qualifiers and namespace openers once done.

One edge needs care. The `hnvisa_` prefix also appears in the public C API and in types like `HnvisaTrace`, `HnvisaTraceField` and `HNVISA_TRACE_TEXT`. Those are C symbols and macros, not namespaces, and they must stay untouched, or existing callers break. A blind text replacement of `hnvisa` would wreck them. So the replacement must target `hnvisa::`, `hntrace::` and the `namespace` lines only. Because the exported functions are `extern "C"`, their mangling does not depend on the C++ namespace, so the shared library's ABI should be unaffected. Any internal C++ symbols that tests link against directly will change their mangled names, so the tests must be rebuilt against the new names.

Behaviour stays identical. `attachTrace` still falls back to the environment trace when given 0. It still returns `VI_ERROR_NSUP_ATTR_STATE` for an unknown handle. `recordOpen` and `recordClose` still build lines with the same fields, and `recordOperation` still appends reply bytes and the early count only when present.

For tests, the existing suite passing unchanged is the main check. I'd also want a build that confirms no object file still defines symbols in the old `hnvisa` or `hntrace` namespaces, for example by scanning the demangled symbol table. A quick test should also open a traced session and read a trace file, to confirm the C entry points still link and produce the same lines.